Each fuzz harness builds its own scratch folder under the temporary path by joining a name with the process id from `::getpid()`, which drags in `<unistd.h>`. The texts, gui and fileset harnesses should get their folders one shared way, without that POSIX-only header.

In the texts harness, the static initializer turns off console logging. It then builds `root` by joining `kit::Dir::getTemporaryPath()` with "texts_fuzz_" plus the pid, creates "texts/en" beneath it and points `kit::ResourceDir` at it. The gui and fileset harnesses repeat the same pid trick with their own prefixes, so the logic is copied three times. Each copy also needs `<unistd.h>` for `getpid`, which probably keeps the harnesses from building where that header is missing.

I want one helper in a shared header that takes the prefix and hands back the folder. Every harness then drops `<unistd.h>` and calls it, with "texts_fuzz", "gui_fuzz" or "fileset_fuzz". The fileset harness used to call `kit::Dir::create` on its folder itself and will now just return the helper's result, so the helper must create the folder. I bind its result to a `const kit::String&`, so it has to return something that outlives the call, or the reference must extend a temporary's lifetime. The texts and gui harnesses still create their own subfolders ("texts/en", "fuzz") under it. A test should show that the folder exists on return, stays the same across repeated calls with the same name, and differs between harnesses run at the same time.